When a design target is left unmet, the failure notes always say the varied quantity ended on a bound and advise widening the bounds. That advice is misleading when the target barely moved across the values tried. The notes should say the target barely moved, and give advice that fits.

Today DesignResult carries only the target, the achieved value and the found value of the varied quantity. So varied_on_bounds can only check whether found sits on a bound, and then it blames that bound. It has no way to tell whether the target responded to the quantity at all. If the trials changed it by a millionth while it misses by far more, the bound the search stopped on says nothing about where the target lies. I want DesignResult to record, over the whole solves that met their tolerance, the least and greatest varied value tried and the least and greatest achieved target value. These default to quiet NaN, so "no converged trial" is distinct from a real zero, which is why limits is included.

solve_by_varying has to widen these spans trial by trial, and DesignInUnits has to convert them. varied_on_bounds then compares the miss against the span moved. I'll also carry the open-energy stage's flow over the column's feed, defaulting to NaN as well. A test should pin down four cases: a barely-moved target, a moved one, no converged trials (all NaN, so tried_high > tried_low fails), and a single trial with an equal low and high.